The request engine accepts any "Configure" or "SNMPv3" reply, whoever sends it and whenever it arrives. A reply that nobody asked for, one that comes after the operation's countdown has ended, or one from a different card can open the configuration or SNMPv3 dialog, and the settings entered there are sent to whatever row is selected at that moment. A Discover reply that selects a new row in the middle of a configuration has the same effect. Every operation should stay bound to the card it asked, and it should take only the reply it is waiting for from that card, within its countdown.

Today `OnDatagram` receives only the datagram text and never learns who sent it. When a "Configure" or "SNMPv3" reply parses, the engine moves to the matching ready state, and on the next tick it runs the dialog sequence. Afterwards it builds its request with `SelectedIdentityLine` and sends it with `SendToTarget`, so both the identity and the destination come from the row selected at send time. `RunConfigurationSequence()` takes no card either. A reply that arrives late, arrives unasked, or comes from another card is therefore handled like a real answer. Any change of selection during the operation, for instance a Discover reply selecting its new row, sends the settings to the wrong card with the wrong account.

My fix has two parts. First, the engine remembers the card asked when the operation starts, together with the kind of reply it expects. `OnConfigureReady` passes that card to `RunConfigurationSequence` and sends through `SendToCard(CardLine(...))`, so the selection no longer matters once the request is out. If no card was recorded, `OnConfigureReady` does nothing. Second, `OnDatagram` gains the sender's address. A reply is taken only if the engine awaits that kind, a card is recorded, and the card's address parses as a dotted quad equal to the sender. I compare parsed addresses rather than strings, because a row's text may be padded while the datagram's source is not. When `Tick` finds the countdown over, it clears the awaited kind, so a reply that arrives later belongs to no operation. I thought about re-reading the selection and checking it against the sender instead, but the selection is exactly what drifts, so it cannot be what the operation trusts.

Several edge cases need dropping, and each must leave the engine idle. These are: a Configure reply with no operation at all; one during a Discover countdown; one after the configure countdown; one from another address; an SNMPv3 reply while configure is awaited, and the reverse; and SNMPv3 replies that come late or from elsewhere. A dropped reply must also not be latched. If a later `StartSnmpv3Query` picked up a stale reply, the problem would come straight back. So each case then starts an SNMPv3 query and ticks, and expects no stored configuration, no user table and no configuration dialog.

Existing tests change with this. Tests that injected an "SNMPv3" reply without asking, such as ErrorTwoEndsTheOperationAfterItsMessageCloses and SetSnmpv3OkShowsItsOwnMessage, now have to call `StartSnmpv3Query` first. All direct `OnDatagram` calls pass the address of row 0's card. The fixture's `Reply` helper defaults to that address. In the dialog tests, the row used to be the placeholder text "card", which is no dotted quad, so nothing was ever sent. That row now needs a real address and a recording send hook, and each test has to start the configuration before it replies.

A second test pins down the binding. It adds a second row with its own account and starts configuration on row 0, then selects row 1 before the reply arrives. For both Accepted and Reset outcomes, the single request sent has to go to row 0's address, carry row 0's identity, and name row 0 as the card configured. Then the SNMPv3 dialog opened from that configuration must also send its query and its SetSNMPv3 line to row 0, even with row 1 selected.

Other callers probably need updating: whatever reads the socket now has to pass the sender's address, and the host interface's `RunConfigurationSequence` takes the card. I should also check that the SNMPv3 path records its card when its query starts, and that the upgrade path's OK reply still gets through once it carries an address.